The run-plan test fakes a leftover temporary file from a killed final-state write by hand-typing its name. If the real naming scheme for temporary files changes, the test no longer fakes a real leftover, and it can pass while cleanup is broken. The test should build the leftover's name the way the real writer does.

Right now OneCalculationOfAProjectAtATime writes "half a state" to base + ".sta.tmp-Ab12Cd" and then expects claim() to delete it. That name is a guess at what an interrupted atomic write leaves behind. If the real scheme differs, for example in suffix length or separator, claim() might only remove files matching the real pattern. The test would then test nothing, or fail for the wrong reason. I want the test to get the name from the same helper the writer uses, temporaryPathOf, given the target path and a fixed suffix such as "Ab12Cd34". That means including files/output.h. I hold the path in a local, leftover, so the write and the check use the same name.

The other lines of the test stay as they are. I should check that temporaryPathOf is declared in output.h and accepts an explicit random part. The test still needs to show that a fresh leftover is removed as soon as the trajectory is held, whatever its age, and that trajectoryExisted() reports false.